The headless platform's display functions have generic names: client_rect, show_frame, set_full_screen and read_back. They sit in the platform::headless namespace next to things like message_box and desktop_mode, so it is hard to tell at a glance that they belong to the fake screen, and the names do not read as one family. Rename them under a shared screen prefix so the display driver's entry points are plainly grouped. Behaviour must not change.

Today the headless backend implements the display driver with four free functions. client_rect always returns false, since window placement is unknown. show_frame copies a frame into the front buffer under g_mutex and counts calls made off the main thread. set_full_screen clears the front buffer when width is 0. read_back captures the desktop, the front buffer, or the part of the client area that lies on the desktop. Their names say nothing about the screen. Once they sit in the header beside message_box and desktop_mode, the namespace is hard to scan. A name as broad as read_back could also clash with, or be mistaken for, something else later. I will rename them screen_client_area, screen_show, screen_set_full_screen and screen_read_back. A nested namespace would also group them, but a flat prefix keeps them in the same namespace as the other driver functions and calls for no other restructuring.

This is only a rename, so three places must move together: the definitions, the declarations in the headless header, and the display_driver initializer that passes them positionally after the leading true. They must keep the same order there, or the function pointers end up in the wrong slots. The call from screen_read_back into screen_client_area must follow the rename too. Any other callers or tests that use the old names probably need a search and update. The existing display tests should pass unchanged, since nothing about behaviour changes.